The coordination logic (approving or rejecting report versions, the decision dialog interface, the result records) lives under the reports area, though it is a workflow concern, not report storage. It should live in its own workflow area so report storage and approval workflow stay separate. Callers, UI and tests should compile against the new home without any change in behaviour.

Today this header includes "reports/Coordination.h", and QtCoordinateResultDialog derives from reports::ICoordinateResultDialog. Its override of Execute(int& status, std::string& annotation) keeps the same signature. Coordination is moving to a workflow area and a workflow namespace, so this dialog has to follow. I only need to change the include path and the base class qualifier. The dialog's constructor, the Execute override and CreateCoordinateResultWindow stay as they are. I am not keeping a forwarding header or a namespace alias under reports. A full rename puts a clean boundary in place, and a lingering alias would let new code keep reaching into reports for workflow types.

Everything else that names Coordination has to move in the same step, or the build breaks. That includes the data module's coordination_ member and accessor, the CoordinationResultModel, the TFrCoordinationResult frame and ShowCoordinatingResult, and the test fixture's ScriptedReportWindows and StoreStation. ReportStore and TemplateList stay under reports. workflow::Coordination still takes a reports::ReportStore, so the dependency runs from workflow to reports. The existing coordination tests should pass unchanged apart from the namespace, and that pins down that behaviour is preserved. A final search for leftover "reports::Coordination" or "reports::ICoordinateResultDialog" references is still worth doing.